The segmented single-choice selector (the "Geleider: Cu"-style rows used, for example, for the catalogue filters) does not work well from the keyboard. There is no visible sign of which segment has keyboard focus. The arrow keys do not move between choices. A screen reader announces a segment only by its bare text, without the selector's label. Keyboard and screen-reader users should be able to Tab onto a segment and see a focus ring. Left/Right or Up/Down should pick the neighbouring value, with the right mirroring in right-to-left layouts. Each segment should be announced together with its label.

Today each segment of SegmentKeuze is a plain checkable QPushButton that stelTeksten builds. A click calls bijKlik(i), which reports the value and otherwise changes nothing. The buttons get text, an icon for the chosen one and a "plaats" property so the style sheet can round only the outer corners. Nothing else is there for keyboards. The style probably draws no focus indicator on these flat segments, arrow keys just fall through to default button handling, and the accessible tree shows "Cu" with no hint that it belongs to "Geleider".

For the focus indicator I want a small QPushButton subclass, SegmentKnop, that paints a ring after the normal paint. Neighbouring segments share their outline, so a ring around the whole button would be clipped by the siblings. I draw a rounded rectangle inset by 3 pixels in thema::kleur::primair, with a 2-pixel pen. A ring after a mouse click is noise, so focusInEvent records whether the reason was something other than Qt::MouseFocusReason, and paintEvent only draws when the button has focus and that flag is set. The subclass also calls installeerToegang() from the shared accessibility helper, like the combo box and list rows elsewhere.

For arrows I use an event filter on SegmentKeuze rather than keyPressEvent in the subclass. Moving needs the sibling list and bijKlik, and both live in the selector. The filter finds the segment's index in segmenten_. Left/Up step back and Right/Down step forward, and the horizontal keys flip under Qt::RightToLeft. Stepping past either end is swallowed rather than wrapping. A real move calls bijKlik(nieuw) and then moves focus to the segment at the new index with Qt::TabFocusReason, so the ring shows. Space still goes to QPushButton and clicks.

Calling bijKlik from inside a key event is where it gets delicate. The owner may react by calling stelTeksten with a different count, and that currently deletes the old buttons immediately, including the one whose event is being handled. I switch to hide() plus deleteLater() so the sender survives until the event loop. After bijKlik the segments may be new objects, so I re-read segmenten_ and bounds-check the index before focusing. The filter returns true in any case and does not touch the event's target again. The same hazard already exists for clicks, and the deferred delete covers that too.

For screen readers, stelTeksten sets each segment's accessibleDescription to the label, so it reads as label then text. Tab order is a related concern. Segments are created lazily, possibly after the table, so the catalogue screen has to set an explicit order: title bar widgets, the three filters, then the table. For that, TitelBalk needs a widgets() accessor. The header needs QPushButton included instead of forward-declared, because SegmentKnop derives from it, plus the eventFilter override.

Tests should check several things. Right from the first segment reports index 1 and leaves focus on segment 1. Left at index 0 reports nothing. RightToLeft inverts Left/Right but not Up/Down. No ring-related state is set after a mouse-reason focus. A stelTeksten call that changes the count during the key handler doesn't crash, and focus lands on the new segment. Each segment's accessible description equals the label.